The Kav boss's summon formation attack has test coverage for the approach's call at twenty-two and for the patrol commands that depend on where the player stands. Two parts of the attack have none. One is the approach's vertical motion, where the boss rises, then falls and lands with the screen shake, the slow motion and the formation held. The other is the strike steps, which chain into one another and hand control back to the patrol. The hard difficulty also adds spirit sprays. Without tests, a change to timing, landing conditions or step hand-offs could slip through unnoticed.

The fixture already has what I need. Quiet resets state, RunRow(2) picks the row, Summon places a helper, and Begin starts KavAttackFormation. StepAt drives a chosen sub-phase at a chosen tick, and Shots counts bullets of a given kind. I'll follow the style of the formation tests that already exist: table-driven cases in a loop, each starting from a fresh Quiet and RunRow(2).

For the approach (sub-phase 0) the behaviour has three parts. Before tick 240 the boss steers toward y 96: at tick 100 from y 256, E_DY should become (96 − 256) / 80. After tick 240 it falls. At y 200 with E_DY 0.5, one step at tick 250 should add 0.12, which is 0.03 per quarter step. The landing is the delicate part. At y 223 falling with E_DY 0.5, the boss should snap to y 222 and zero its speed. It should set ScreenShakeCounter to 20 and SlowMotion to 36, and put subPattern 100 on both the boss and EnemyRecords[1]. At the same y 223 but rising with E_DY −0.5 it must not land. That case guards against a landing check that looks only at position and not at direction. I summon record 1 so the "formation held" flag has a target. I also check that subPattern stays clear in the cases that don't settle.

The strike steps live in sub-phase 1, with the step number in param. Step 5 (gather) goes to 6 (pillar) at tick 120 with E_TIME reset to 0. Step 6 goes back to patrol step 1 at tick 128 with E_TIME 134. Step 7 (sweep) goes to 8 (slam) at 120, and step 8 returns to patrol step 2 with E_TIME 14. Those resume times probably match the patrol's own command ticks, so the patrol carries on where it left off. For each case I also step at the tick just before and assert param has not moved yet. That pins the boundary exactly, not just "eventually".

For the sprays, I set Difficulty per case and step each of steps 6 and 8 at tick 9. Then I count KavActionChainRide shots: 0 at difficulty 0 and 128 at difficulty 1. I assert SlowMotion is at least 24 for the pillar and at least 48 for the slam. I use at-least rather than equality because other effects may add to it. Difficulty is global state, so I need to check that the fixture restores it between tests. Otherwise the last case leaves hard mode on for later tests.

I use EXPECT_NEAR for the velocities because they come from float arithmetic like 0.5 + 0.12. I use EXPECT_FLOAT_EQ for the snapped y. Failure messages carry the tick, y or step so a failing row is easy to identify. This is test-only; if a case disagrees with the current behaviour, I'll look at the attack code before touching the expectation.